When an installation has no update servers in its server list, the player still launches the updater for the weekly check. The updater then shows its missing-list box every time the player starts. The weekly check should be skipped quietly when there is no server to ask.

Right now onInitialUpdate in CMainFrame only asks WeeklyCheckDue, which looks at whether "Updates" is on and whether the last update is more than kWeeklyCheckPeriod old. If the server list is missing or empty, the updater runs anyway, shows its box and exits. Since nothing successful happens, the date probably never moves forward and the box comes back at every start. I want the check to also require a listed server. I'll add UpdateServersListed(installDir) next to WeeklyCheckDue; it reads into a throwaway ServerTable through ReadServerList and returns the result. I'm assuming a false return covers both a missing list and an empty one. That needs a look, and so does what the 0 argument means.

I'm keeping it as a separate predicate rather than folding it into WeeklyCheckDue, because WeeklyCheckDue is a pure function of settings and time. Reading files in there would change its contract. In the same spirit, SaveLastUpdate should stop creating a one-key file when the settings file can't be loaded. Tests should cover a list with servers, an empty list, a missing list, and SaveLastUpdate refusing to write a file that is absent.